When someone prints, the request is queued even if the printer device is missing or can't be written to. The user learns of the problem only later, from the worker, or doesn't learn of it at all. A print request should fail at once with a message that names the device and says what is wrong. The check must never hang on a stalled device and must never create a device file.

Today this file has `path_exists` and `DeviceFile`. `DeviceFile` opens with O_CREAT and without O_NONBLOCK. That suits the worker, but a request-time check can't use it, because it could create the device or wait on it. So I'm adding a separate check. It first tests existence and throws the "does not exist; is the printer connected?" text, which I keep in its own function so the worker's failure outcome can reuse the same wording. It then opens the device for appending with O_NONBLOCK and without O_CREAT, retries only on EINTR, and closes again without writing.

Some open failures don't mean the device is unusable. EBUSY means a USB printer is busy with another job. ENXIO on a FIFO means its reader hasn't arrived yet. In both cases the job should still be queued, so I look at the mode with stat to tell a FIFO apart, and the worker checks again when the job's turn comes. Any other errno throws with the `OsError` text. A test should cover several cases: a plain file and an unread FIFO pass. A missing device gives the exact message and is not created. A directory reports "[Errno 21] Is a directory". The device file stays empty afterwards.